JPEG drawing always decodes at full size, even when the caller only needs a thumbnail or a reduced view. That wastes time and memory on large photographs. libjpeg can decode directly at 1/2, 1/4 or 1/8 size. The JPEG importer should offer this: a draw request may ask for one of those reductions and get rows at the smaller size, each side rounded up. The importer should also tell callers that it can draw scaled.

Today DecodeJpegRows and DecodeJpegRowsFromFile each take a run of loose arguments: cmyk, invertedCmyk and cmykMatch, then dst. They expect dst to be the image's natural size. DecodeGuarded sets only out_color_space before jpeg_start_decompress, so libjpeg always produces full-size scanlines. The caller's PlanDraw rejects any dst whose width or height differs from the header's. Adding a scale would mean another positional argument on both entry points and on DecodeGuarded and Decode. Instead I will gather the decode settings into one options struct with defaults. The codec layer passes a request struct in the same way, and further knobs will not ripple through every signature again.

Inside the decoder the change is small. I set scale_num to 1 and scale_denom to the requested scale after jpeg_read_header. libjpeg then sizes output_width and output_height itself, rounding up. The row loop already works from dst's width, and so does the rgb scratch buffer in Decode, so those follow the decoded size as long as dst matches. PlanDraw must accept only 1, 2, 4 or 8 and answer paramErr for anything else. It must compare dst against DecodedSide of each side, and that helper has to round up exactly the way libjpeg does. The check that the data can hold the image should still use the full dimensions. ReadJpegHeader sets drawsScaled.

Tests should cover several cases. Odd sizes, such as 9 by 5 at scale 8, should give a 2 by 1 output. A mismatched dst should answer paramErr, and so should a scale of 3. CMYK with and without a profile should decode correctly at a reduced scale. A truncated file should still answer codecErr when scaled. The file-descriptor path should give the same rows as the in-memory path.